Photos whose files carry an EXIF orientation tag come out of the image decoders sideways or mirrored. Phone cameras often store the pixels unrotated and leave the turn to the tag. Today the PNG decoder ignores an eXIf chunk, and the JPEG decoder ignores the EXIF APP1 segment. Decoded images should come out the way the tag says they should be viewed, with swapped width and height for quarter turns. Files without a tag stay upright.

Right now decodePng reads the header, checks the pixel budget and asks for RGBA8 output. It then writes rows either through a RowTarget (non-interlaced) or into a full image via png_read_image (interlaced). It never looks at metadata, so the result always has the stored row order. The JPEG path works the same way and also discards APP1 because it never saves markers. RowTarget itself only knows the plain layout or the resampler used for capped pictures.

For PNG I read the orientation before requestRgba8 with png_get_eXIf_1. That only sees an eXIf chunk that comes before the pixel data, so a trailing chunk keeps the image upright. A missing chunk or a null pointer means kUpright, and the bytes go to exifOrientation. The non-interlaced path hands the orientation to RowTarget, which places each row as it arrives. The interlaced path cannot do that, because Adam7 passes revisit rows. It decodes into the full image and calls applyOrientation at the end. Turning everything after decoding would also work for the row path, but placing rows as they come avoids a second full-size buffer. JPEG needs jpeg_save_markers for APP1 before jpeg_read_header and a scan for the "Exif\0\0" prefix.

RowTarget gets a defaulted orientation parameter. It sizes the image with swapped sides for quarter turns and routes rows through a scratch row into placeRow. commitRow must place the row before incrementing row_. On the resampled path the capped result is turned in take(). Tests should decode each of the eight orientations for interlaced and non-interlaced PNG, a capped large image, a missing tag and an eXIf chunk after the pixel data, and check pixel positions and the final dimensions.